When the held monitor arrangement is fought over, the count of restores that were undone is off by one: the first restore counts as undone before anything has undone it. The count should mean what its name says, and the give-up point should stay where it is.

Today restoreArrangement sets hold.undone to 1 on a fresh drift and adds one on each drift that comes soon after the last restore. It gives up once the count exceeds FightRestores. So at the k-th restore of a fight the count is k, and the restore being attempted is counted as undone before anything has undone it. Anything that reads undone, such as the give-up message or a status, probably reports one round too many.

I will reset the count to 0 on a drift that is not soon, because no earlier restore was undone. A soon drift still adds one, since it shows the previous restore was undone. The test becomes undone >= FightRestores. The k-th restore now sees k-1, so the give-up still falls on the same attempt and exactly FightRestores restores are applied first. I also need to reword the comment. The test should drive a program that undoes every restore and check that applies equals FightRestores at "given up", with no further applies after that. Any code that reads undone still needs a look.